When a sell is entered by hand, the program warns about a possible duplicate only when a sale with the same shares was booked from a broker notice under the same order number. A sale entered by hand twice, or one entered without an order number, goes through unchallenged. Any earlier sale with those shares should be caught, whether it came from a notice or was entered by hand. The user should see which kind each one is and when it happened, so they can decide.

Today `noticesBookedWith` returns only history rows with an exact order number and `約定株数`, and with `入力日時` null, so only notice bookings count. It fills `orderNo` and `shares` from its arguments, not from the row. Its caller runs it only when the sale has an order number. Earlier hand entries are invisible, which is the cause of the missed repeats. I could add a second query just for hand entries, but one query over the sell rows is simpler and keeps one oldest-first list. In that query an order number of 0 means any order, and a hand row also matches when its `通知待ち株数` equals the shares. That last case covers an entry whose notice has not arrived yet.

Each result then carries its own order number, shares and `入力日時`. A valid entry time marks a sale entered by hand, so the caller can show entry time for those and execution time for notices. The struct needs a new name and the header comment must say it covers both kinds and any order. `bookSaleByHand` and the dialog's message have to follow. Tests should pin down four things: a repeated hand entry is found, a sale still waiting for its notice is found, order 0 matches any order on the day, and `afterRowid` still excludes rows the user has already accepted.